The quantisers always walk every line of a granule, even though the upper part of the spectrum is often entirely zero. They also cannot learn the largest magnitude without scanning the whole array again. Quantisation should skip the silent tail and have the peak magnitude at hand. Amplification raises scalefactors and rescales the magnitudes of the affected bands, so it must leave that knowledge correct. The amplification tests should check this alongside the scalefactor and magnitude results they already check.

Today the 3/4-power magnitudes travel as a bare array of kGranuleLines doubles. quant_compute_mag34 fills them, and quant_quantize_fixed and quant_quantize_offset loop over all lines. quant_amplify multiplies the lines of each band over the threshold by a factor, for long bands and for short bands per window at index 3 * k + w. Nothing records where the non-zero lines end or what the largest value is. Every consumer either pays for the full length or rescans.

I plan to carry the magnitudes together with that summary: the values, the end of the non-zero lines, and the maximum. A summarising step fills the summary after computation. The quantisers then loop only to the end and zero-fill the remainder. For the offset quantiser that is valid because a zero maps to zero, since its rounding offset is below 1.

The delicate part is quant_amplify, which mutates the values in place. I could re-summarise after each call, but that rescans all lines, and avoiding that rescan is the point of the change. The factor is the 3/4 power of sqrt(2) or of 2, so it is above 1. Scaling can only raise values, so the maximum can be updated as each scaled line is written. Zeros stay zero under scaling, so the end of the non-zero lines is unchanged and needs no update. I want a comment there saying so.

The function signature changes to take the struct by pointer. The header, the step search, the benchmark fixture, and the test helpers all need updating. A helper that builds the struct from test-chosen values and summarises it will probably help other tests.

In the amplification test I keep the existing cases. I add a check that after amplifying, the maximum equals the amplified value at the band's first line. In the first loop that is band 2, whose line becomes 2^0.375 while untouched lines stay at 1. In the scalefac_scale 1 case it is band 4, at 2^0.75. That pins down that amplification keeps the peak current rather than leaving the pre-amplification value behind.